The exercise screenshot tool only captures the main canvas and the menus, so the information window is never pictured. That covers the examination result pages (passed and failed), the About page and the manual with its sections. Those pages need pictures in German and in English to review them. The manual itself also needs its own pictures of real exercises in both languages, scaled to fit its 630‑pixel pages, made by running the tool with a second argument of "manual". Two runs at the same time currently share and wipe one data folder, and that should stop.

Today the tool starts the program off screen with a hand-driven clock. It points XDG_DATA_HOME at a fixed folder, "lesmora-exerciseshots" under the temp directory, which it wipes before starting. It then walks through menus and exercises, saving canvas frames, and stops after the examination frame. The About and Help menu entries are being wired to open the information window instead of reporting "not yet". Results of an examination will also land in that window. Nothing in the tool pictures it yet, because the window is a separate top-level Qt widget and not part of the canvas frame.

I capture it by asking Qt for the visible top-level widgets that hold a QTextBrowser and grabbing each one. That shows the HTML exactly as the screen renders it, with no second renderer to keep in step. Calling processEvents first lets the page lay out before the grab. To reach the result pages I start an examination and keep answering until Spiel::SpielMode drops back to 0, with a cap of 400 rounds so a stuck run still ends. For the failed page I answer each note wrongly by a semitone before answering it rightly. Since a note takes at most one life, that reliably uses up the lives. The About and manual pages come from showing the window directly. I follow the "#pruefung" and "#midi" anchors through the gui's link click so the deeper manual sections get pictured too. Between pages I close the window with a WindowClose event on its handle, so each grab finds only one browser window.

The manual pictures go behind a second argument, "manual". They need different framing: a 1120 by 700 crop of the canvas scaled to 560 pixels wide, and the result window scaled to 420 pixels wide, both to fit 630‑pixel pages. For each of German and English the sequence is the same:
- floating notes with one wrong answer among four,
- single notes,
- learn mode in lesson 5 with a received note,
- the countdown,
- the examination under way,
- and finally the result window.

It ends on pause so the second language starts clean. In that mode the tool returns right after these pictures and skips the regular shots.

The shared data folder is a real hazard. A second run wipes it while the first is still using it. Adding the process id to the folder name keeps each run apart. I also remove the folder at the end of both paths so runs do not leave clutter behind.

There are edge cases. The answer helper dereferences SpielFenster::Haupt without a check, and once an examination ends there may be no main game window at that moment. A null check makes it do nothing instead of crashing. The result grab runs a few ticks after the loop so the window has appeared. If no matching window is visible, nothing is written, which shows up as a missing "wrote" line. Program start-up also has to load the information window and reset it along with the scoring between runs, which is being done alongside.

A test should pin down the window styles the information window relies on. A window without a title bar should be frameless and fixed in size. A resizable window with a title bar should have a frame and be able to change size. For the tool itself, the check is that both modes finish and write every expected file name in both languages.